The export dialog is awkward to use from the keyboard. When it opens, nothing useful has focus, so the user has to tab around to find the options. Tab also moves through the controls in no sensible order instead of going down the list of options and then to OK and Close. The title bar flags also need adjusting so that only the title and the close button show. The dialog should be fully usable without a mouse, and it should open with focus on the currently chosen option, or on the first enabled option if none is chosen.

Today the constructor builds the dialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, Qt may not honour the title and close-button hints and can fall back to its default decorations. So I'll add CustomizeWindowHint alongside them. The buttons are created first in the initializer list and the radio options in Opt_Base probably come later, so the default tab order follows creation order and not the visual layout. ouvrir() only enables or disables each option from the actives array and then calls exec(), so focus goes wherever Qt puts it.

In the constructor I'll chain setTabOrder through Opt_Base from index 0 to the end, then from the last option to OKButton, then to CancelButton. That is simpler than rebuilding widgets in a new order, and it leaves the geometry and creation code alone. Opt_Base has a fixed size from BaseArchive::Positions and is probably non-empty, so back() is fine to call. In ouvrir(), after enabling, I'll read optionChoisie(). If it is negative, I focus the first enabled option. Otherwise I focus only the option at that index, and only if it is enabled.

Edge cases: the chosen option may be disabled, or every option may be disabled. In both cases nothing gets focus and exec() runs as it does today. Tests should check that Tab moves through the options in order and then to OK and Close, and that focus on opening lands on the selected option, or on the first enabled one when none is selected.